On Windows, a log file the program has just created and holds exclusively cannot be opened by anyone else, not even to read it. A user who wants to look at the log while the program runs is locked out. On POSIX this works, since an exclusive flock only keeps out others who also lock. Readers should be able to open the log on Windows too, while other writers stay out.

Today the Windows Open maps Exclusive to a share mode of zero and Shared to FILE_SHARE_READ | FILE_SHARE_WRITE. A zero share mode makes every other CreateFile on the path fail, readers included. That is stricter than the POSIX side, where an exclusive advisory flock only stops those who also call flock, so a plain reader gets in. The Exclusive case was meant to match POSIX, not to go beyond it. The fix is to let the exclusive open share read access. FILE_SHARE_READ alone still refuses any other open that asks for write or append access, and that includes our own Shared opens. So the writer-side guarantee is unchanged, and only readers get in. A reader that asks for no share-write will itself be refused while we hold write access, which is expected Windows behaviour.

The header comments on TSharing and Open need rewording so they say Exclusive lets others only read, and that readers taking no lock are never kept out. The top comment of the Windows source should explain the choice. A test should check two things: that a plain read-only open with read and write sharing succeeds on an Exclusive file, and that a second writer still fails with ERROR_LOCK_VIOLATION. The test currently includes windows.h directly. It probably should include the project's WindowsApi.h wrapper instead, so it gets the same definitions as the Windows source.